We want short completions, a few words running to the next punctuation mark, to suggest what a user might type next. The vendor completion path knows only two kinds of request: answers, with default time-outs, and titles, with tighter ones. Nothing asks for a quick, capped reply. Suggestions need to return fast and stay short, because a slow or long one is useless to the user.

Right now `vendor_completion` builds a `CompleteFunction` that picks `VendorTimeouts` by purpose. A title gets 15000ms to connect and 30000ms in total, and everything else gets the defaults. Then it calls `complete_chat` through the gate with the route's endpoint and the private-network setting. Nothing limits the length of the reply. The client side now accepts an optional `max_tokens` on `complete_chat`, and `completion_request` only adds "max_tokens" to the body when that value is set. So I need a third `CompletionPurpose`, suggestion, and this function has to pass a cap for it.

I'm replacing the ternary with plain assignments. A third case with a second output doesn't fit one expression well. Suggestions get a 10000ms connect time-out, a 30000ms total and a cap of 64 tokens. The cap lives in a named constant with a comment, since "a few words" in tokens is a guess. Answers and titles pass no cap, so their request bodies stay as they are.

Tests should check three things. A suggestion request carries max_tokens 64. Answer and title requests carry no max_tokens. The title time-outs are unchanged.